On the timeline, a bar that is too narrow on screen for its name shows only the first letters of the name, cut off where the bar ends, so the user cannot tell which item it is. When a bar is too short to hold its name, the whole name should appear just to the right of the bar. Bars wide enough for their name should keep the label inside.

The label is a TimelineTextItem, a child of the bar. Its paint draws the first block's text into the block's bounding rect, and the document's text width follows m_globalWidth. Because of that, a narrow bar truncates or wraps the name against its own end. To fix it, I check whether a space plus the primary name, at the block's font and with the block's left margin added, fits within m_globalWidth. If it fits, I paint as now but clip to the bar's width. If it does not, I paint only the primary name in a rect that starts at m_globalWidth, is as wide as the name plus a little slack, and sits at the line's height. That rect lies outside the item's current bounds, so boundingRect and shape have to take it in, or it will be culled and not repainted. Both updatePrimaryText and updateGlobalWidth therefore need to call prepareGeometryChange. An empty name paints nothing beside the bar.

The test renders the scene at 1:1 with 5 px of margin and counts dark pixels from two pixels past the bar's end. For an 8 px bar with "TD01", that count should exceed the width of the name. For a 150 px bar it should be zero, which shows that a label that fits stays inside the bar.